The patch builder decides whether a patch beats a whole download by compressing the new file with zstd itself, so it carries its own zstd streaming code and depends on the zstd header directly. That measure belongs with the patch format code, where zstd is already handled, so there is one definition of "what a whole download costs" that other callers can use. Keep behaviour the same: the same decisions about dropping a patch, the same Failure message when zstd refuses, and out-of-memory still reported as before.

Today `make_patch` builds the patch bytes, reports progress, and then drops the patch if `worth_keeping(bytes.size(), new_bytes.size())` says no, or if the patch is at least as large as a local `compressed_size(new_bytes)`. That helper sits in an anonymous namespace. It drives `ZSTD_compressStream2` with `ZSTD_e_end` into a buffer sized by `ZSTD_CStreamOutSize()` and sums `output.pos`. It throws `std::bad_alloc` when the context can't be made and `Failure` with "zstd refused the new content: " plus the zstd error name. This is the only reason the file needs `<zstd.h>`, `<memory>`, `<new>` and `<vector>`.

I'm moving the function next to the patch format's own `make_patch` and declaring it there, so it is `patchfmt::compressed_size` from here. That layer shouldn't know about this file's `Failure`, so it throws `std::runtime_error` with the same text. I'll catch that around the call and rethrow it as `Failure(error.what())`, which keeps the message callers see. I catch only `std::runtime_error`, not `std::exception`, so `std::bad_alloc` still passes through as before. I also split the condition in two. The cheap `worth_keeping` check returns `std::nullopt` first, and only then do I compress and compare `bytes.size() >= whole_download`. The old `||` already short-circuited, so the order doesn't change. It just makes room for the try block.

The zstd-related includes go from this file. I'm adding `<cstdint>` for the `std::uint64_t` local and `<algorithm>`, which other code in the file probably relies on. I still need to confirm that the header for `patchfmt` is already included here. Tests should check three things. A patch larger than the compressed new content is still dropped. One just smaller is kept. The `worth_keeping` rejection still returns nothing without needing compression.